The upload tool prints its eight-line pre-upload summary (platform, app id or the launcher banner, version, server, API, replace, release, time-out) straight from its process step. The windowed uploader must show the same lines when it starts, without keeping its own copy that could drift.

Today LauncherUploadTool::process builds each summary line inline and passes it to printLog. It prints the platform letter, then either the "### THIS PROGRAM WILL PREPARE LAUNCHER ####" banner when appId equals kLauncherAppId or "Target App ID : " with the id. After that come version, environment, api, Yes/No for replace, True/False for release, and the time-out from std::to_string. Nothing else can get at this text. A GUI that wants it would have to copy the strings, and then the two copies would drift apart. The text depends only on the config's fields, so I'll put a const member on LauncherUploadToolConfig that returns the lines as a vector. The command-line tool then just logs each entry, and the windowed uploader can ask for the same vector.

The strings must stay byte-for-byte the same, including the odd spacing in "Timeout(secs): ". A test should pin down the exact eight lines in two cases: a normal app id, and the launcher id, where the banner replaces the ID line. It should also check both values of the replace and release flags. The windowed uploader still needs to call this at startup.